When the heap cannot give one of the fixed-size 1-based arrays, or a size comes out negative, the allocator prints the "size 0" refusal line, which is the wrong message, and hands back a null array. It also raises a stop on the error record. The step that asked for the array goes on and uses it before the driver reads that record, so the run crashes instead of stopping cleanly. The wanted outcome is that such a request ends the process at once, with exit status 1. It should print one line naming the array and the bytes asked for, both on screen and in the run's summary file. A zero dimension should still be refused with a message and a null result, and the run should go on.

Today `T_alloc`, `T_two_alloc`, `T_three_alloc` and `malloc_2d` all end up in `refuse_and_stop` for three different cases: a negative size, a block too large to index (`block_count` returning 0), and a `std::bad_alloc` caught in `new_block`. `refuse_and_stop` calls `raise_error(ERR_STOP, ...)` with `kAllocSizeZero`, which is the same text as the zero-dimension refusal. The templates then free whatever tables they had made and return null. The named families print the array's name afterwards.

The stop flag is the weak point. The driver only looks at the error record between steps, but the step that asked for the array goes straight on to index it. Other threads may be inside the same step too. A null array therefore becomes a crash long before the stop is seen, and the line the user does get talks about size 0 rather than running out of memory. I want the allocator itself to end the process in these cases, so no caller can ever hold a null it did not ask for.

So each family takes an optional `name`. Unindexable counts and heap refusals go to a `[[noreturn]]` helper that formats one line with the name (or none) and the byte count, and negative sizes go to one that formats the line with the name and the negative size. The byte count is computed in `long double` so that a hopeless request can still be reported. That line goes to stdout and to the summary stream, then all streams are flushed and `std::_Exit(1)` is called. I choose `_Exit` over `exit` because other threads may still be using objects that static destructors would tear down. Two threads could refuse at once, so the first one takes a mutex it never releases, and a second one simply waits for the process to end. Once these calls cannot return, the cleanup loops go away: partially built tables no longer need freeing, and `malloc_2d` stops unwinding earlier rows.

Some edge cases need care. The zero-dimension path has to stay exactly as it is: it prints, returns null and the run goes on. In `T_alloc`, n = -1 is still that refusal, and only n < -1 counts as negative. In the 2-D and 3-D forms the negative check comes before the zero check, and I report the offending dimension (the first negative, or the minimum). `malloc_2d` checks the table count and the row size separately so that the reported bytes match whichever one overflowed. `std::bad_alloc` from containers that nothing catches would otherwise abort. A terminate handler installed at program start turns it into a plain "memory ran out" line with the same exit, and leaves any other exception to the previous handler.

Other callers need updating. In the flexible arrays, `make_block` should pass its array name through and end the process for counts beyond INT_MAX instead of returning null. `growth_failed` can no longer call `refuse_and_stop`, so it raises `ERR_STOP` directly for the remaining case where no block was asked for. The partition gather in `mpi_setup` builds its block the same way under the name "partition values". Any other use of `refuse_and_stop` probably still needs a look.

The existing test that expects a null result plus `errptr.stop == 1` for negative or hopeless sizes no longer fits. These cases now have to run in a child process, probably forked, with the address space limited for real heap refusals. The test should check exit status 1 and the single named line on stdout. It should also pin down that the zero-dimension refusal still prints its lines and returns null with the run going on, and that an uncaught `bad_alloc` on a worker thread ends the process in the same way.